When a NAT-PMP router finds that the external port we ask for already belongs to another machine, it may hand back a different port. Today that mapping is probably accepted as if it were ours, or simply left on the router. The host should instead be told that the port is taken, and no rule pointing at our address should remain on the router.

The lab already covers NAT-PMP opening a port when no UPnP router answers. It does not cover the case where another LAN host (192.168.77.3) holds 7772 and the router, run with the natpmp "keep" mode, offers a different external port. NAT-PMP is allowed to do that. The PortMapper path probably treats any successful reply as success, or leaves the substitute mapping behind. I want the mapper to compare the granted external port with the one it asked for. On a mismatch it should report RouterResult::Outcome::taken through answered, and then release the mapping it was just given, a delete request with lifetime zero. Simply ignoring the offer would leave a rule forwarding some random port to us until its lifetime runs out. The mapper code needs that check and the cleanup. Cleanup must not touch the other host's rule.

The test should pin three things. The outcome is taken. No rule mentioning 192.168.77.2 remains, whatever port the router picked. After the mapper is destroyed, the 192.168.77.3:7772 rule is still present, so our teardown removes only our own entries.